When the report tool runs without --folder, where the report lands should follow the program. A copy of the program kept in a folder of its own, such as on a stick, should write the report right beside itself. An installed copy sits in a folder the user may not write to, so it should write into the current folder instead. In both cases the message should name the folder the report went to, so people can find it. An explicit --folder must still win.

The headless tool already takes --folder, and an existing test pins that an unwritable --folder target ends with status 2 and "Could not create the file...". I still need to check where the report goes without --folder today. Probably it goes to the current folder or some fixed place. That does not suit a portable copy, where the natural spot is next to the executable. So the default needs to work out the program's own folder, likely from the running executable's path rather than argv[0], since the test starts it by an absolute path from a different working directory. Then it tests whether that folder can be written to. If not, it uses the current folder.

I would rather probe writability up front than try to write and retry on failure. Retrying would mix with the existing status-2 path for an explicit --folder that cannot take the file. The fallback should apply only to the default choice, never to a folder the user asked for. The completion message must name the folder it chose, in the same form the test checks, which has a backslash before the file name.

The test copies the built binary into its own "stick" folder and runs it from a separate "cwd" folder. It checks that Own.htm appears beside the program, not in cwd, and that stderr mentions "stick\Own.htm". It checks that --folder still sends Asked.htm where asked. Then it makes stick read-only with chmod 0555 and checks that Installed.htm lands in cwd and that the message names it. It restores the permissions before asserting, and it skips when running as root, because root can write anyway and the fallback would never trigger.